The iCalendar export needs to say when a recurring task happens next after its current due moment. Today that answer is only available inside CTask::NextRecurring, which reads the clock and the task's own fields. Other code cannot ask "given this date rule, time rule and due moment, when is the following occurrence?" It should get exactly the answer the task would get if it came due and was finished at once, so the calendar never disagrees with the reminders.

Right now CTask::NextRecurring works out a base itself. It starts from now. If the time rule does not recur, the date rule does, and the due moment is a real, representable day (not 0 and not NO_DATE), it uses the due day for a whole-period rule ("每周", "每月") and otherwise the day after it. ResolveDueTime then reads Clock::Now() internally and pushes any base earlier than that up to now. So the whole calculation is tied to the wall clock and to one CTask instance.

I plan to move the base rule into a free function, NextOccurrenceBase(date, time, due, now), and have CTask call it with its own fields and now. That keeps one copy of the subtle weekly-drift reasoning. I also pull ResolveDueTime's body into an anonymous-namespace ResolveDueTimeAt that takes `now` as a parameter. ResolveDueTime keeps its signature and passes Clock::Now(), so existing callers behave as before. NextOccurrence then calls ResolveDueTimeAt with now set to `due` and a base from NextOccurrenceBase(..., due, due), which is the "finished right when it came due" situation. The valid-from clamp stays in NextRecurring, because the header comment sets the valid period aside.

Edge cases: a due of 0 or NO_DATE falls back to `now`, and for NextOccurrence that `now` is `due` itself. If AddDays fails, the base also falls back to now. Tests should check that a weekly rule keeps its weekday, that a fixed-time daily rule moves to the next day, that "--" gives NO_DATE, and that the result does not depend on the real clock.